The line's port settings (queue size 1024, packet size 160, read timeout 10 ms) are written out as literal numbers in the uploader window, the CLI link and each station host. These copies can drift apart, and then a station would no longer read the line the way the operator's tool does. They should be defined once and shared by every host.

Right now this station host declares its own BufSize, PacketSize and TimeoutMs as 1024, 160 and 10. A comment ties them to the window's port in app/Uploader.cpp. The same three numbers also appear in another station file, in the CLI's LineLink, and in TForm1's calls to MyCom1. Nothing but comments keeps them equal, so a change to the uploader could quietly leave a station out of step. I want one shared header, UnitLine.h, with the three values under the upload namespace. Each host then aliases those. I keep the local names so the rest of this file stays as it is.

I considered pointing every host at the uploader's TMyCom setup instead. That would pull app code into the stations, so a small header of constants is cleaner. LineLink also needs its hand-written read-timeout arithmetic replaced with a shared helper. A test should pin down that every host resolves to the same queue, packet and timeout values as the window.